Skins, data files and the course package buttons are found by looking in the single program folder that the main window reports. Each panel asks the main window for that folder and hands it to every lookup. This makes the panels depend on the main window just to find files. It also means a package or data file placed in any other folder the application treats as its own is never found. The wanted outcome is that every panel (handout, demo, help, guide, study, chapter practice) finds skins, data files and packages the same way, across all of the program's folders, without routing through the main window.

Today the handout panel calls m_main->programDir() for every skin::picture call and for content::packageUrl. packageUrl takes a single programDir string. It tries dataFile in that folder first, then falls back to a path directly under the program folder. It rejects an absolute name, or a cleaned path that no longer starts with the root plus a slash. The same pattern repeats in the demo, help, guide, study and chapter-practice panels, and PracticeResultPanel is even built with programDir. So knowledge of where files live is spread through the UI and tied to one directory.

I'll have skin::picture resolve names without being given a folder. The path-taking content helpers, packageUrl and dataFile, will take an AppPaths, which the panels obtain from AppPaths::current(). startUpdater gets it too. I could keep passing a string from the main window, but then packageUrl could only ever check one root. Passing the paths object lets packageUrl walk paths.roots() in order and keep the same containment rule for each root. There are two ways to rebuild this. One is to keep skin::picture as it is, with each panel passing a folder. The other is to add a third string argument. Both keep the coupling to the main window, so I'll drop the argument instead. programFile for data/help.htm stays on the main window for now.

Edge cases for packageUrl: web schemes still return the address untouched. An absolute name must return empty when dataFile finds nothing. A name containing "..", or written with backslashes, must not escape any root. When two roots both hold the file, the first root in roots() order wins. Tests should pin all of that, plus an empty result when no root has the file. Callers of the old signature, and the PracticeResultPanel constructor, all need updating.